The main window is centred using only the primary screen's size, as if the screen always began at the desktop origin. When the primary monitor sits right or left of another, or a panel takes space, the window lands in the wrong place. It should be centred within the primary screen's free work area.

Today the platform layer only reports the primary screen's width and height through PrimaryScreenSize. That is not enough for placement, because the usable area can be offset. A second monitor to the left pushes the primary to a non-zero x, and a top panel shifts y and shrinks the height. I want a companion, PrimaryScreenArea, that returns x, y, width and height from the primary screen's availableGeometry. Each out-pointer may be null. Before a QGuiApplication exists, or when there is no valid geometry, all values should come back as 0, just like the size query does.

The screen test should check both sides. Before the application exists, on non-Windows, the area must read as zeros, and it must accept nullptr for the parts the caller does not want. Once the application is up, the returned rectangle must equal availableGeometry exactly, with a positive width. The window placement code and its tests (with a fake area source) will consume the new function.